The places panel screens each carry a private helper that owns a painted image, sets antialiasing, and stamps the back button before returning the page. Other screen sets probably need the same behaviour. We want that "paint a page, finish with a back button" logic to live in one shared media kit place, so each screen set stops carrying its own copy.

Right now TPainted in this file holds a QImage and a QPainter. It has two constructors: one builds the page from ArtKit::FestivePage with an accent colour, and the other wraps a given image and turns on antialiasing. Finish() draws the back button at BackArea, ends the painter and returns the image. TripScreen uses the image-wrapping constructor only to get Finish(). This is generic page plumbing with nothing places-specific about it apart from the back-button rectangle, so I am moving it into a shared TPaintedPage in mediakit/PaintedPage.h. That type takes the base image and the back area.

I am keeping a thin TPainted here that inherits from TPaintedPage and supplies FestivePage(accent) and BackArea. That way the existing callers that build TPainted with an optional accent stay as they are. The image-only constructor goes away, and TripScreen builds a TPaintedPage straight from its image and BackArea. I need to check that the shared type still turns on antialiasing. I also need to check that it exposes image and painter under the same names, since the callers probably touch page.painter and page.image. A test should confirm that the finished pages still show the back button at BackArea and render the same as before.